Once an import calls useBulkWrites(), the connection keeps the enlarged page cache, by default 32 MB, for as long as it stays open. The cached pages keep occupying memory after the bulk work is done. I want a way to end bulk mode that restores the cache size the connection had before and returns the extra memory, while the log settings stay as they are.

Right now useBulkWrites() sets synchronous to NORMAL, the WAL autocheckpoint to about 16 MB of pages, and cache_size to -cacheKb. Nothing ever resets these. After a large import, the resident memory stays at the bulk level until close(). So just before the pragmas are applied, I'll read PRAGMA cache_size and store it in a new m_cacheBeforeBulk member. I only read it when that member is still 0, so calling useBulkWrites() a second time doesn't record the bulk size as if it were the original. The new endBulkWrites() writes the saved value back with exec(), calls sqlite3_db_release_memory() so the freed pages actually go back to the system, and resets the member to 0. Setting the cache size alone would not shrink what is already held. I'm leaving synchronous and the autocheckpoint as they are, since they don't cost memory.

endBulkWrites() returns without doing anything when there is a server connection, when there is no handle, or when bulk mode was never started. Because of that, calling it twice is harmless. close() also resets the member, so a connection that gets reopened starts clean. Using 0 to mean "not in bulk" depends on cache_size never being 0 in practice, and that seems reasonable. Tests should check that cache_size goes back to its earlier value, including after two calls to useBulkWrites(), and that endBulkWrites() without a prior start, or after close(), changes nothing. The imports probably need to call endBulkWrites() when they finish, and that still needs checking.